Whole numbers such as 10000000 currently print as "1e+07", which is awkward for values that are really counts or positions. Whole numbers that a double holds exactly should print in full digits, while very large and fractional values keep their compact form.

FormatNumber returns "--" for ZEL_MISSING_VALUE. Otherwise it calls std::to_chars with no format argument, which gives the shortest round-trip text. When scientific notation is shorter, it wins, so 10000000 comes out as "1e+07". For an integer-valued quantity that reads badly. I'll detect whole values by checking value == std::trunc(value), which needs cmath, and format those with std::chars_format::fixed. That writes all the digits and, for an integer, no fraction.

I won't switch everything to fixed, because fractions like 1.5e-7 should keep their short form. I also bound the check with std::fabs(value) < 2^53. Above that every double is an integer, and fixed would turn 1e21 into a long run of zeros that probably are not all meaningful. Infinity fails the bound and NaN fails the equality, so both take the shortest path. Tests should pin 1e7 → "10000000", -5e15 → "-5000000000000000", 1.5e7 → "15000000", and that 1e16, 1e21 and 1.5e-7 keep exponent form.